Rays keep tracing after repeated bottom reflections have cut them down to almost nothing at every frequency. The beam settings already carry a minimum amplitude, but tracing ignores it, so time is spent on rays that contribute nothing. A ray should stop at the bottom reflection that takes it below that minimum at all frequencies. A minimum of zero should leave tracing as it is today.

Right now trace_ray runs until max_steps or until the ray leaves max_range_m, and nothing else ends it. Each bottom hit records the incoming slowness, the normal and the sound speed, so the tracer can compute the bottom reflection coefficient for each angular frequency itself. It can then keep a running product of the magnitudes and stop once every frequency's product is below config.beam.min_amplitude. I'm doing this inside the tracer and not by trimming states after the trace, because the whole point is to avoid computing those states. The state is a small caller-owned struct passed by pointer. It holds the threshold, a span over the omegas and the running products, which are reset to 1 at each launch. That lets workers reuse it across rays without allocating each time. A null pointer, or a threshold that is not above zero (NaN included), turns the cut-off off.

The ray ends on the state that crosses the threshold. That state is kept, so the list is still never empty. The callers that need updating are the single-threaded main loop, trace_chunk and trace_eigenrays. The eigenray path must use the same cut-off, or the paths it re-traces will run past the ones that were originally traced. Tests should check three things: a zero threshold gives the same states as before, a lossy bottom ends the ray at the first hit where every frequency falls below the threshold, and a frequency still above it keeps the ray going.